Creating and opening a database file repeat the same attach steps, and the statement code probably repeats its pre-run parameter handling wherever it runs. A fix to one copy can miss the other. Each should follow one shared path, with behaviour unchanged.

Today TFbDatabase::Create and Open each call Close and CheckLocalPath, build a DPB and dispose it on success or failure. Create also adds page size, dialect, database character set and lc_ctype, and then calls createDatabase. I will make both delegate to one private Attach that takes a nullable pointer to the create options. A null pointer means opening. The create-only entries are added only when options are given, and the DPB is still disposed on every path. I use a pointer rather than a separate flag because the options themselves carry those fields.

TFbStatement probably repeats the same steps in each run path: reject an ended transaction, copy the bound values into FInput/FBuffer, and pass null metadata and buffer when there are no parameters. I will pull these into PrepareRun, InputMetadata and InputBuffer. Tests should pin down three things. Creating still honours page size and dialect, and opening adds none of those entries. A statement without parameters still runs. Running on an ended transaction is still refused.